Empty Trash can hang with no answer at all. When the home trash folder sits on a mount that has stopped answering, the emptying work blocks for good and the waiting callback is never called. Anyone who asks again only joins that stuck attempt. Other mounts' trash is already looked at within a bound, but the home trash gets no bound.

Empty Trash should always answer. If the home trash's mount does not respond, the trash should be left as it is, the home folder should be reported as unreachable, and a warning should be logged, just as for other unreachable trash.

Today `empty()` hands the whole job to the abandonable pool. On that worker, `locate()` finds the trash folders, giving each mount point `mountBound` to answer, and then `emptyNow` removes the contents. Only then does the worker post the result to the main thread, where the `waiting` callbacks are called. The bound covers other mounts' trash. It does not cover the home trash, which lives under `$XDG_DATA_HOME` and may itself be on a stalled mount. If that mount stalls, the worker blocks inside `locate()` or `emptyNow`, `running_` stays set, and every later `empty()` call just adds its callback to a run that never ends. Quitting copes, because it abandons the run, but the user never gets an answer.

The other callers of the abandonable pool in this change, the screenshot runner and the files provider, are moving to `PathLanes`. That gives work a lane per mount, and a lane that does not answer in time is reported through a late callback. I'll put the emptier on the lane of the home trash's mount, since that is the path whose stall matters here. Other mounts keep their own bound inside `TrashFolders`. Looking the path up must not itself touch the disk, so I'll read it through a small `dataHome()` helper built on `QStandardPaths::writableLocation`. `userTrash()` will use the same helper, so both agree on where home is. The constructor will take the home path and a lanes accessor, defaulting to `dataHome()` and `&pathLanes`, so a test can supply its own lanes.

The harder part is deciding what "late" means. A run that has already started will finish and report through the existing route: it takes the lock, marks itself finished, and posts to the main thread unless it was abandoned. I'll keep that route as it is rather than move it into the lane's done callback, because the handshake with `abandon()` on `run->mutex` depends on it. So the done callback stays empty. The late callback should only answer for a run that never began. An atomic `started` flag, set as the first thing the worker does, lets it tell the two cases apart. When the run has not started, it answers with a `Result` of zero removed, zero failed, and the home path as unreachable. This relies on the lane not running the work once it has reported it late. I need to check that `PathLanes` actually promises this. Otherwise the worker could still begin after that answer, although `finish` would then find `running_` no longer matching and drop the second answer.

To keep both answer paths identical, I'll move the main-thread tail into a private `finish(run, result)`. It returns if `running_` is no longer this run (because it was abandoned or already answered), clears `running_`, logs the unreachable and failed warnings, and calls every waiting callback. The posted lambda and the late callback both call it, after locking the weak pointers to the emptier and the run, so an emptier destroyed in the meantime is left alone.

Other edge cases: a late notice that arrives after the run has ended and `running_` has been reset does nothing. Callers who joined the run before the late notice all receive the unreachable result. The header needs the `PathLanes` include, the new members, and updated comments. The includes for the abandonable pool and `QThreadPool` can go from this file.

Tests with fake lanes should pin these down:
- A lane that never answers and reports the work as late calls `done` exactly once, with the home path unreachable and no items removed.
- Several joined callers all hear that answer.
- A late notice for a run that has started produces no early answer, and the real result arrives once the worker ends.
- A late notice after the emptier is destroyed calls nothing.
- The normal case still delivers removed and failed counts.